Choosing the short-inlet calculation type in the tunnel run does nothing useful today. The dispatcher has no entry for it, so it is treated as a type that is not built yet. The short-inlet solver and its report writer exist and should be reachable from the run, the same way pressure flow is. Short-inlet results are not judged against a flow regime, so they must never be refused for a regime mismatch, and they do not need the second confirming pass.

Right now typeRun maps only TypePressure to a TypeRun, made of SolvePressureFlow, RegimePressure and writePressureFlowReport. Any other type returns nullptr. computeTunnelRun then always runs two passes. Each pass calls the solver, then JudgeFlowRegime, and refuses the result if s.FlowRegime differs from run->regime. To wire in SolveShortInlet and writeShortInletReport I need a TypeRun entry and a case for TypeShortInlet. The catch is the regime field. Short inlet has no regime it is required to land in, so any real regime value would cause bogus refusals. I could add a separate boolean to TypeRun, but a sentinel regime of -1 keeps the struct as it is and reads clearly at the call site. I name it NoRegime and document it in the comment above the struct, saying the type is computed once, judged by no regime, and leaves the curve table. The curve-table part is probably handled elsewhere and still needs a check.

In the loop I set passes to 1 when the regime is NoRegime, otherwise 2. I also skip JudgeFlowRegime and the regime comparison with a continue. A solve failure must still return NoSolution with solveFailureText. Pressure flow has to keep its two passes and its refusal. Tests should show three things. A short-inlet run never returns Refused. The solver is called exactly once. Pressure-flow refusal behaviour is unchanged. I must also confirm that -1 does not collide with any real regime value.